The COM library loader can only load an in-process module from a file path. We need to load transition effect libraries from module images held in memory, without writing them to disk first. Error messages should still name the module.

Right now TComLibraryLoader takes a FileName, loads it through TSharedModule::LoadFile, then looks up "DllGetClassObject" and asks for the IClassFactory of ClassID. Errors use the file name, as "%s: %s" and "%s::DllGetClassObject: %s". Transition libraries that come from a packaged storage exist only as bytes, so callers would have to put them on disk first. I'll add a second constructor taking a display Name, a std::span<const uint8_t> Image and the ClassID. It goes through TSharedModule::LoadImage, which per the header comment maps the image through an anonymous file.

I won't copy the symbol lookup and factory request into the new constructor. I'll move them into a private BindFactory(Name, ClassID) that both constructors call, and it will use Name in its messages. BindFactory needs its own error string. Module loading stays in the constructors, so each one keeps its own failure message.

The header needs <span> and the new declarations. A loop that builds a loader from each read image can then sit beside LoadTransitionLibraries.

Tests should cover three things:
- an image without DllGetClassObject fails with the given Name in the message;
- a bad image fails at load, naming the module;
- a valid image yields a working factory.